In the indexed build, nodes already come from blocks of the store's own storage, but each entry (edge record) is still allocated and freed one at a time. Releasing a graph therefore still has to walk every node and delete its entries individually. I want entries to come from pooled block storage too, so that the indexed store makes no per-record allocations and frees a whole graph in one step. The allocation-failure tests must keep passing in both builds: a failed call must leave the graph as it was.

Right now `release_graph` walks the node list in both builds. For every node it deletes the node's edges. It deletes the node itself only when `!HAS_INDEX`, because the indexed build's nodes belong to the node pool. After the walk, the indexed build calls `index_release()` and resets `search_number` to `GRAPH_FIRST_SEARCH`. The failure tests mirror this split. Each `FailureCase` records how many records a call makes and how many of those are nodes, and `allocated_records` returns `records - nodes` for the indexed build, counting only the entries as one-by-one allocations.

Once entries come from their own pool, the indexed build no longer owns any record individually. Its `release_graph` should not walk the list at all. It clears `*list`, releases the index, releases the entry pool and resets the search number, so records go away with their pools. Keeping the walk and only skipping the `delete e` would be wasted work, and deleting pooled entries would be wrong outright. I'll split the function under `GRAPH_INDEXED` and leave the old walk only in the non-indexed branch. That branch can then delete every node and read `n->next` directly instead of going through `next_node`, since the constexpr guard has nothing left to guard there. The indexed build also needs the entry pool header, and whatever builds entries on the indexed path has to take them from that pool. I still need to check those allocation sites.

On the test side, `allocated_records` becomes 0 for the indexed build. Both nodes and entries now come from block storage, which the storage-failure fixture fails, so the `nodes` column in `failure_cases` no longer serves any purpose and I'll drop it. The `records` counts stay as they are, since the non-indexed build still allocates each one separately. The header comment should say that `records` covers nodes and entries together.

The edge cases worth keeping are the ones already in the table. An edge between existing nodes makes two entries. A new node with its edge makes three records. A merge gaining two neighbours makes four. A merge with a shared neighbour makes only the two entries for the new edge. Every one of these must leave the graph unchanged when a pool block fails partway through. That means a failed allocation of an entry after its partner has already been taken must not leave a half-linked edge behind.